The skinned bitmap buttons can take keyboard focus by tab, but pressing Space, Return or Enter on a focused button does nothing, so keyboard users cannot activate them. Screen readers also get no name for these buttons. Make the keys press a focused button just as a mouse click does, and give each button a readable accessible name.

Today TesselBitmapFormWindow handles mouse press and release, enter and leave, and focus in and out. It emits clicked(controlId_) only through the mouse path, and it has no key handling, so a tab-focused button falls through to the default widget behaviour and ignores Space and Return. The constructor sets the shape, size, mask and tip timer but no accessible name. I am overriding keyPressEvent so that Space, Return and Enter (the keypad key) emit clicked with the control id and return. Every other key goes to QWidget::keyPressEvent, so tab navigation and any parent shortcuts keep working. I emit on press rather than faking press and release states. That means holding a key can auto-repeat clicks, and I still need to check whether that is acceptable. The header declaration needs the override, and the source file needs the QKeyEvent include.

For the accessible name, the control id already doubles as a resource id. I am passing it to ResourceString from skin/Strings.h, which probably gives the same label text the tooltips use. The existing test that clicks the 33001 button should gain a keyClick of Space on the button. It should assert that the click count goes from 1 to 2.